When an operand contains a NUL byte, the error report for that line is printed as a C string, so the log stops at the NUL and loses the rest of the source line and the caret line under it. The whole report should appear, with the NUL shown visibly.

The escaping already exists as `loggable`, which writes every NUL as "\0". But it is a static member of the class that owns the processor and parser, so the code that builds the error report for a bad line probably does not use it. That report prints the offending source line and then a caret line, and both end up in a C string. An operand like "1\0, R1" therefore cuts the log off after "move 1", and the caret line never appears. I move `loggable` to a free function beside `replaceAll` and `toLower`, so any component can call it without reaching into that class. The rest of the report code still needs a look to confirm that every source line it logs passes through the function.

The existing NulInOperand case only checks the "spurious characters" message, so I add a case for the whole report. It should pin three things: the expanded source line, with the tab as four spaces and the raw NUL still in it; the logged line with a literal \0; and the exact caret line "----------^^^^^" after it. That way the test fails if the log ends early or if the caret line goes missing.